When the app asks for SMS text, the input box's title names the recipient, e.g. "Send SMS til :+46701234567". The box is only as wide as its one-line text field, so the window manager truncates the title and the phone number is cut off. The box should be wide enough to show the whole title alongside the frame's own buttons, so the user can see who the message goes to.

Today QtDialogs::inputBox builds a QInputDialog, sets the window title (falling back to defaultDialogTitle() when empty), label and default text, then runs exec(). Nothing sizes it. Its width comes from sizeHint, which reflects the label and line edit and ignores the title, because the title is drawn by the window manager rather than by Qt. So with a short prompt and a long title, the frame truncates the title. I can't ask the window manager for its title font. Approximating it with the dialog's own font made bold seems a reasonable guess. I'll measure the final windowTitle() with QFontMetrics::horizontalAdvance, add a 120-pixel allowance for the frame buttons, and resize to the larger of that and sizeHint().width(). Height stays at sizeHint().height(). Taking the maximum means a dialog that is already wide never shrinks, and measuring windowTitle() rather than the raw title also covers the default-title case.

In the test file I'll add inputBoxWideEnoughForItsTitle. It uses onModal to catch the dialog, computes the same bold-font width of the SMS-style title, records modal->width(), and rejects. It then asserts the width is at least the title width plus 100. That is looser than the 120 I add, so small frame or font differences don't make the test flaky. The test also needs the QFontMetrics include.